Each weather download keeps libcurl loaded while it runs and for a second after it ends, so the download code is what decides when libcurl is unloaded. That lifetime handling should leave the downloads, while downloads keep working in bursts as they do now.

Right now every download thread carries a shared HttpClientHold in its Hold member, created with the thread. When the thread finishes, the lambda connected to QThread::finished waits on the thread, decrements running, calls DownloadDone, and then starts a QTimer::singleShot of kKeepLibcurlMs that captures a copy of Hold. That copy keeps libcurl loaded for a second after the last download, so the bursts of the current temperature after the forecast, or the hours after a click, do not unload and reload it. The timer has no context object. If the event loop stops before it fires, the hold is released at some uncertain point during shutdown.

I am taking the hold out of the download path completely. That means the Hold member and the memory include in the thread header, and the timer, the constant, the QTimer include and the comments here. The finished handler keeps its wait, the running count and DownloadDone before deleteLater. I still need to check who else uses HttpClientHold and whether anything now keeps libcurl loaded across a burst, or whether it is loaded once for the whole run. That decides whether the tray-icon delay the old comment warned about comes back. A test should check that back-to-back downloads still succeed, that running drops to zero after a burst, and that quitting leaves no pending timer behind.